The process-lifecycle helpers for fork handling, in-flight call tracking and process-end handling sit loose in the core directory among unrelated tracing and event code. They should be grouped together so their shared purpose is obvious. Every include and every comment that points to them must stay correct.

The MurmelKitBridge header includes core/InFlightCalls.h. Its class comment sends the reader to core/ForkGate.h to learn what happens in a child of fork. ForkGate, InFlightCalls and ProcessEnd together decide whether code may run during fork, teardown and process exit. I am moving them into their own lifecycle folder under core. This header needs two edits: the include becomes core/lifecycle/InFlightCalls.h, and the comment points to core/lifecycle/ForkGate.h. A comment left on the old path would send readers to a file that no longer exists, so the comment changes along with the include. I am not touching the teardown behaviour this comment describes.

Every other file that includes these headers needs the same path change. That covers the bridge's own source, the camera and feature code, and the InFlightCalls test. Comments in CamData and FeatureFailure that name ForkGate.h need it too. I will grep the whole project for the old paths so no include or comment is missed. In this same pass, CameraEndings becomes PendingGiveBacks, and OwnedThread's LetGo becomes WasLetGo. No test needs to check behaviour here. It is enough that the full build and the existing tests still pass.